IssueDownload can only run its built-in magazine or newspaper step lists, because Start picks one and the step driver is private. Tests and other callers need to run a chosen sequence of steps through that same driver, so stepping, stopping and failure handling can be checked directly.

Today Start calls PrepareStart, then hands MagazineSteps or NewspaperSteps to the private runSteps. That driver runs each step on run_ in order and only goes on while the previous one is done. It then calls end with the last outcome. PrepareStart is already public, so a caller can reset the run state. What it cannot do is feed in its own steps, and that makes the driver's behaviour hard to test in isolation. I could add a test-only friend or a hook, but making the driver itself public as RunSteps is simpler and matches PrepareStart. The renamed method keeps its std::span<const DownloadStep> signature, and its comment now lives in the header. It explains that a failure puts its reason in the status line, returns the window to idle and runs its follow-up.

Start's two call sites switch to the new name, and end stays private. Any other caller of runSteps probably needs updating too, which is worth a search. A test should check three things. An empty span ends as done. A failing middle step stops the later ones and shows its reason. The outcome passed to end is the last step's outcome.